The suggest command's output leaves out a slot's soft problems. Each best slot prints only its positive and negative reasons, so a user cannot see what counts against it. The last column should also list each slot's problems, so users can judge the suggestions.

Right now `suggest` writes one tab-separated line per slot in `found.best`. The fields are date, lesson, free auditoriums, score, and `slot.reasons` joined with "; ". `slot.problems` is never printed. So the soft issues that lower a slot's score go unseen in the output. In the slot-building code I'm also dropping the "своя аудитория занята" reason, because a taken usual auditorium is already among the soft problems. Without that, it would show up twice once problems are printed.

I'll keep the same column rather than add a new one, so existing readers of the five-field output don't break. When `problems` is non-empty, I append one more entry: "помехи: " followed by the problems joined with ", ". Then the whole list is joined with "; ". When there are no problems, the column stays exactly as it is today. If there are no reasons but there are problems, the column holds only the problems entry, with no leading separator. A test should check both cases, and that a taken usual auditorium appears only under помехи.